The import benchmark only times previews against an empty side file and against one that holds bare import keys, the way lists without dates kept them. It never times the case a user actually meets: importing a statement, accepting its preview with the Review lines added, and later opening the same file again. The side list now keeps each line's dates, and the register holds the added entries, so that cost is unknown. I want this re-import measured and reported next to the other preview figures, including its ratio to reading the file alone.

The fixture holds the generated register (`entries`), the statement path, an empty side file and `known`. `known` is filled by inserting every string from `ImportKeys` into `importedKeys`. `BM_FileToPreview` previews against `empty` and `BM_FileToPreviewAllKnown` against `known`. `known` is the older shape of the list, keys with no dates. The import path now records lines through `RememberImport` and probably keeps each line's dates, so neither benchmark reflects a side file written by this version. I add a `known`-like state that comes from a real import rather than a hand-filled key set, and I fix the comment on `known` to say which shape it has.

I build that state once in `TheFixture` and keep it in a new `AccountState imported`. I run the preview for the first statement account against `f->entries`, with a starting balance of 125000 and the empty side file, as the other previews do. I call `chooseAdd` on every row whose decision is `ImportDecision::Review`, then `ok()`. Next I copy `f->entries` into `imported.entries` and call `ApplyImport` with `form.changes()`. The copy matters: `f->entries` must stay as it is for the other benchmarks, and the imported register now also holds the added entries.

Going through `ApplyImport` is better than inserting keys into the side file directly. A hand-built list could drift from whatever `RememberImport` records, and the register would lack the added entries that the matcher meets on a second pass. Using the real path keeps the side list and the register consistent with what a user would have after the first import.

`ApplyImport` needs a `FrameContext`. `QuietFrame` is currently defined after the preview benchmarks, just before `BM_ApplyAndUndo`, so I move it above `TheFixture`. I keep its body as it is: no-op command, status and menu hooks, plus its own `Program` and `SilentHost`. A local instance is enough inside the fixture lambda. The import's undo record ends up in `imported`, but nothing here undoes it, so that is harmless. The fixture is a static built on first use, so none of this setup is timed.

The new `BM_ReimportAfterImport` mirrors the existing preview loop. Each iteration reads the file and constructs `ImportPreviewForm` against `f.imported.entries` and `f.imported.side`. It takes `counts()` and passes `rows().data()` to `DoNotOptimize`. I register it in milliseconds like the others. In `main` I fetch its time, print it as "the same after importing it (list with dates)", and add a ratio to reading alone.

This is a benchmark rather than a test, so I report `alreadyImported` and `review` as counters to give a sanity check in the output. Every Review line was added, so I expect the re-import to find everything already imported and to offer nothing for review, though that depends on how the matcher treats the added entries and remembered lines. If `review` comes out non-zero, either the fixture or the import logic deserves a look before trusting the timing. The correctness of the remember-and-forget path itself belongs in the import tests, not here.